On PostgreSQL the drug ledger (stock receipts, stock outs and retail sales of a period, ordered by time) is slow to show its first rows. Over a long period with many sales, the grid waits while the server sorts every sale of the period before it returns anything. On SQLite the same query streams its first rows at once. The ledger should start showing rows promptly on PostgreSQL too. It must list exactly the same lines as before, with the same period, drug and batch filters, on both engines. Opening the ledger is an everyday action, and the wait grows with the data.

Today LedgerStatement builds one bare compound of three parts: receipts, stock outs and sales. Each part gets its own period and narrow conditions on its own columns, for example S.SaleTime and S.Drug_ID/S.ProductNo for sales with part index 3. The caller then orders by RecDate. The comment on that compound states the assumption: each part reads its time index in order and the parts are merged. That holds for SQLite. PostgreSQL only merges parts in time order when a part reads one table and has no condition of its own. Any other part is planned as a subquery over all its rows. So the sales part, which carries its period and filter conditions and probably joins the drug table too, gets sorted in full before the first row comes out.

For PostgreSQL I want a separate statement shape and will leave the SQLite one alone. The three parts go inside a derived table L. Sales becomes a bare read of SaleDetail, so it can walk its time index. The period and the drug/batch filters sit outside, on L.RecDate, L.Drug_ID and L.ProductNo, with part index 0. The planner pushes them down into each part as that part's own conditions. DrugInfo joins the merged rows by Drug_ID, supplying name, spec, kind, recipe flag and manufacturer. I could instead rewrite the shared compound this way for both engines. But the current form is what lets SQLite merge its indexed parts, and I would rather not risk that plan. So I branch on the dialect and keep only the comment wording more precise about which engine it describes.

Some details matter on PostgreSQL. The union needs matching column types, so the literal actions '入库' and '零售' are cast to text. The outer select keeps the RecDate alias, so LedgerQuery's default order still works. Receipts stay one part with a left join to SupplyerInfo and coalesce(SP.Name,''), so a receipt whose supplier is gone still appears, with an empty memo. Stock outs join StockInfo and StockOutType as before, with negated amount and sum. The column order must match what the grid and ledgerLines expect.

Every caller must now pass a Dialect. The header gets a forward declaration and the new parameter. TfrmPack::QueryDrugLedger, ledgerLines and benchLedger pass DM().dialect(). A test should check that ledgerLines gives identical output on both engines for a whole period, a single drug and a single batch. It should include a receipt with a missing supplier and identical duplicate lines. The ledger bench is where I would check that first-row time on PostgreSQL improves.